Opening a large document costs far more memory than the file's size: the raw bytes, the decoded text and a full XML tree of the whole document are all held at once before any matrix is built. I want large files to open with memory that does not grow with a tree of the text, and the model built as the text is read. What a user sees must not change. A text that is not sound XML throughout, nests too deeply or declares a document type still opens as nothing. A fault in the model itself still keeps what was read before it.

Today `load` decodes the file into a QString and passes that on while the byte array is still alive, so a big file is held twice. `readText` then runs `DocumentText::parserSafe` as a separate prescan for depth and document type declarations. After that it builds a QDomDocument of the whole text and walks the root's children. Each `matrix` element goes to a ZIVMatrix built from a QDomNode. `doc_settings` and `global_data` fill `nextId`, `goal`, `alternatives` and `m_footerText`. The tree is the main cost, and the prescan is a second full pass that only exists because the DOM parser cannot be trusted with deep nesting.

I'll replace both with a small forward-only reader over QXmlStreamReader that stands on one element at a time. It counts depth against `MaxNesting` itself, refuses a document type declaration, and remembers whether a fault came from the text. The prescan is then redundant and can go. Keeping the DOM and only dropping the bytes early would help a little, but the tree would still grow with the file. Streaming twice, once to validate and once to build, would keep the old semantics trivially but double the reading time. Instead I drop the bytes right after decoding and read in one pass.

One pass changes the failure semantics. The DOM parsed everything before touching the model, so bad XML anywhere meant nothing was read. Now matrices may already be registered when a well-formedness error shows up near the end. So `readText` snapshots `m_matrixLookup`, `nextId`, `goal`, `alternatives` and `m_footerText`, and restores them only if `textSound()` reports the text as faulty. A fault the model raises, such as an alternatives matrix nested inside another, keeps what came before, as it did when the tree was walked. `textSound` reads the rest of the text, so a model fault near the top of a text that is also broken further down still counts as a text fault. The error kind changes too: depth and doctype faults used to raise OutOfBoundsException, and now every text fault raises TypeMismatchException. Anything relying on the old kind needs a look.

The walking rules need care. At the root, children are Mixed, so text and comments are passed over as the DOM loop passed over non-elements. Inside a matrix they are ElementsOnly, apart from blanks, which matches the old throw on non-element nodes. Every child answered must be read to its end. A matrix's constructor consumes its own element, which is why that branch continues instead of calling `skipElement`. Settings, global data and unknown elements are skipped explicitly. `finish` reads past the document element so trailing garbage is still caught. An empty text returns early from `readDocumentElement`. Attribute values are views valid only until the reader moves, so every attribute has to be read before advancing.

Other code has to follow. ZIVMatrix's constructor and `load` take the reader, and `loadRowData` probably does as well. `DocumentText::readInteger`, `readFlag` and `fromBase64` take a QStringView value instead of an element and attribute name, and `readInteger` gets a fast path for plain digits. `parserSafe` and the QDomElement includes go away. Whether the project can drop its dependency on Qt's XML DOM module still needs checking.

Tests should pin down several cases. A document whose valid matrices are followed by malformed XML must leave the prior model untouched. A model fault after some valid matrices must keep them. Nesting beyond 32 levels and a DOCTYPE must be refused. Unknown elements and top-level comments must be skipped. Text inside a matrix must be refused. Names must match in any letter case.